The ISP control manager can build programmers for KvHub, TI PD and Nuvoton MCU devices, but not for Realtek or MStar scaler chips. Asking the manager for either scaler kind gives no controller, so scaler firmware can't be flashed. Both kinds should be buildable through the same table.

Right now IspCtrlManager::BuiltProgrammers fills a FactoryTable indexed by ProgrammerKind. It registers lambdas that make_unique KvHubCtrl, TiPdCtrl and NuvotonMcuCtrl. Any ProgrammerKind slot without a lambda stays empty. So a request for the RealtekScaler or MStarScaler kind probably fails or yields null, even if the enum and the controller classes exist. I'm keeping the existing pattern: include the two scaler headers and assign a factory lambda to each slot, cast with static_cast<size_t> just like the others. I'm not building a separate lookup path, because the table is the single place that maps kinds to controllers.

The MStar class is named CMStarScalerCtrl while its header is MStarScalerCtrl.h. The reason for the C prefix is unclear, but I have to use that class name. I still need to check three things. The enum must contain both kinds. Both kinds must fall below the table's size, or the index writes out of bounds. Both controller classes must derive from the type the table's factories return. A test should ask for each of the five kinds and check that it gets a non-null controller of the right concrete type.